Looking up a cached read reads every chunk file's audio from disk before returning, even though playback only needs the first chunk to start. With large chunks of synthesised speech and twenty-chunk entries, this makes a cache hit slow. A hit should return quickly, and each chunk's audio should be read only when it is first used.

Today CacheStore::lookup reads and decodes the manifest, then calls ChunkFiles::read on the folder and records. That loads every chunk's bytes up front and removes the folder if any chunk is missing, unreadable or the wrong size. The cost grows with the total audio in the entry, not with what the caller needs first. I want lookup to return chunks whose audio is fetched on first access through audio.bytes(), while durations stay available from the manifest records right away. The manifest struct also moves out of this file into its own CacheManifest so it can be shared. The header comment has to change: it should say reads happen on first use, and it should stop saying an unreadable chunk file removes the entry.

The test has to pin down the laziness. After a lookup, I overwrite one chunk file and delete another. The first chunk should then give back the original bytes, the overwritten one the new bytes, and the deleted one an empty array. The deleted chunk's duration should still match the stored value, and words should be correct straight from the lookup. A benchmark of lookup plus the first chunk's bytes measures the case this change targets.